The "Суммы чеков за смену" list on the DB session page is written into a plain-text memo, the same way as other report pages. A full shift can list thousands of receipts, and the plain-text memo's layout slows that loop report down. The page should use the line memo instead. Lines should still appear a few at a time while the loop runs. The list should start from an empty memo, and it should end up complete however the loop ends, whether it finishes, is stopped or aborts. Other report pages should behave exactly as they do now.

Today TReportPage::LoopReport runs the loop through RunLoop and writes through WriteReport. Inside it builds a TReportStep lambda. That lambda keeps a count of lines already shown and the tick of the last show. Once ShowInterval (200 ms) has passed and new lines exist, it appends them joined by newlines to the QPlainTextEdit FMemo, then returns loop.Step(). This is tied to TReportPage and its plain-text memo. TfmDBSession now becomes a plain TPage with its own layout and a TLineMemo, so it can't use that member function.

I'll lift the throttling step into a free helper in the anonymous namespace, ShowingStep. It takes the loop, the lines and a callback that receives the new lines as a QStringList. The shown count and the tick go into the lambda's mutable captures. TReportPage::LoopReport keeps its behaviour: its callback just joins the lines and calls appendPlainText. The new free LoopReport takes the page, the stop button, a TLineMemo, the TMemoLines by value, and the body. Its callback appends to the memo directly. I could have copied the lambda a second time, but the timing rule should live in one place.

The line-memo path does not go through WriteReport, so it has to handle the start and end itself. It clears the memo first. The tests expect the earlier "прежнее" line to be gone. At the end a qScopeGuard appends whatever the memo doesn't hold yet, taking lines.Lines().mid(memo->Lines().size()). That relies on the memo starting empty and only ever receiving lines in order. The guard fires on normal return and on exceptions alike, so a stopped or aborted loop still shows its tail. WriteUntilAbort still adds the silent abort's message as the last line. The lines and the loop are captured by reference, which is fine because both outlive the step.

The header needs a forward declaration of TLineMemo and the new declaration. fmuDBSession calls it with TMemoLines(0, 0). The tests should check that the receipt sums land in the line memo with the old content replaced, and that an early error leaves the memo empty.